The generated history-window pictures always draw the dark trough of a progress box as though the bar sits at pixel (27, 27). That is true for one box layout but not necessarily for both. The export progress box and the chart progress frame each need their trough drawn around wherever their own bar is actually copied. Otherwise the bar and its trough can sit out of line, and the window looks broken.

Today paintProgressBox takes only the painter, the area and the bar size. It fills the area black, draws the raised face, then draws the trough as a rounded rect at the fixed origin (25.5, 25.5), sized bar plus 2 in each direction. Both callers in historyWindowPictures pass their bar size, but neither can say where its bar goes, so ExportProgressBox and ChartProgressFrame share that hard-coded spot. The comment says the same thing outright: "copied at pixel (27, 27)". I am not sure why the offset is 1.5 rather than 1. It is probably chosen so the 1-pixel pen lands on whole pixels around a bar at an integer position.

I'll add a QPoint barAt parameter and place the trough at barAt minus 1.5 on each axis. For barAt = (27, 27) that gives the same (25.5, 25.5) as now. Each lambda passes its own position constant, ExportProgressBarAt or ChartProgressBarAt. Those constants probably belong beside ExportProgressBoxSize and ChartProgressFrameSize, and the form code that copies the bar should read the same values, so picture and placement cannot drift apart. That part still needs a look. I prefer an explicit parameter to working the offset out from the box size minus the bar size, because the bar's placement is set by the form, not by the frame's margins.

A test should render each box and check the trough edge sits one pixel outside that box's own barAt/barSize rectangle. It should also check that a box at (27, 27) comes out exactly as it does now.